Starting a recording run says nothing if the save directory's file system has filled since the save path was chosen. The run starts, and then every record is lost. The start message should warn about this the same way the save-path check does. The warning should name the directory the records actually go to, including the program directory when the chosen one is gone. It should appear after the gone-directory warning.

Today RecorderController::StartWarnings reports two things: a missing save directory (with the program directory standing in) and, for a non-viewer, the compressed tail lost to a ratio that does not divide the block. Free space is checked only when the path is chosen, in the main form, which holds its own available-bytes source. A disk that fills between the choice and the start therefore goes unreported. I want the start to reuse the save-path check's space warning, SavePathSpaceWarning, fed with the directory from saveDirectory_.path plus a trailing slash and LargestRecordBytes of the config. That way the wording and thresholds stay the same: exactly one record free passes, one byte short says 空间不足, zero says 已满, and an unknown amount says nothing. I place the check inside the non-viewer branch, before the tail warning, because a viewer's layout arrives later.

The controller needs its own source of free space, which defaults to platform::AvailableBytes. A setter lets tests avoid touching the real disk. The form's setter is currently inline and only stores the source. It has to move out of line so it also forwards the source to a recorder that already exists, and the Recorder() construction path must hand the source over too. Tests should pin down the path the controller asks about, including the program directory when the chosen one is gone, and the order of the warnings.